The source tree is not consistently formatted. Some files use one-line function bodies, others break them out. Trailing comments are hand-aligned in some places and not in others. Empty braces are written two ways. In the file-formats test, the expected filter string sits on lines far longer than the rest of the code. I want every file to match what the project's formatter produces, so that a format check passes cleanly and later changes carry no whitespace noise. Behaviour must not change at all, and the test's expected strings and lookup cases must stay exactly as they are.

The formatter is being applied across the whole project. The other files get the usual adjustments: short function bodies are broken onto their own lines, empty braces are spaced, long throw expressions and calls are rewrapped, and hand-aligned trailing comments are collapsed. In this test file, two things conflict with that output. The first is kFilterText. It is a concatenation of adjacent string literals, and its first two pieces are each one enormous line holding the "All (...)" description and its matching pattern list. The second is the cases table in NewestRegistrationOfAnExtensionWins.

The cases table is a braced array of {extension, class} pairs laid out two per row. The formatter aligns the second column, and the widest first entry is the row with TAutodeskGraphic. That row is one character wider than the others, so every other row's second pair has to sit one column further right to line up with it. Today the rows are aligned to a narrower width, and the cel/pic row sticks out. Re-aligning changes only whitespace. The extensions, the expected classes and their order stay the same, as does the loop that checks FindClassByExtension and the "pc" case that expects nullptr.

For the filter string, I rely on the fact that adjacent string literals are joined by the compiler. The long pieces can be split into several shorter literals without changing the resulting bytes. "All " followed by "(" gives exactly the old "All (". The pattern list is cut into three pieces in both the description and the pattern part. The formatter places the cuts by column, so some fall in the middle of an entry, between "*." and "rla". That reads a little oddly. I still prefer it to splitting by hand at semicolons, because the next format run would simply reflow hand-placed breaks. I also don't want to fence the block off from the formatter; that would add an exception to maintain for no gain.

The real risk is dropping or doubling a character at one of the join points. This string is compared against the list's generated filter text, so any slip breaks the test rather than going unnoticed. I need to check each boundary. Every piece must end and the next begin so that the concatenation reproduces the original sequence. No stray space may appear except the one inside "All ". The closing ")" must stay at the end of the description part, with the "|" starting the pattern part. The remaining lines of the literal, from "|Portable Network Graphics" onward, already fit and stay untouched.

Nothing else in the test needs to change. The comment above kFilterText describes the record order, and that order is unaffected. In the other files the same rule holds: everything is layout only. One example is the reader row for "tiff", which is joined back onto one line; another is the ClassForContent loop's initializer list, which is rewrapped. These must be checked for meaning too. In particular, the candidate classes in that loop keep their order, because the first reader whose CanLoadStream accepts the stream wins.

For verification, the existing tests are the guard. The filter-text comparison and the extension lookups should pass with no edits beyond formatting. If either fails, a join point is wrong. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property this work is meant to establish, and it should hold for later changes too.